Several messages and labels the operator sees are still in English or give poor advice. A failed print shows "cannot print on …" after a Chinese prefix, and names nothing when the default printer was used. The no-printer message points to the system settings, not to 设置 → 打印机 or printing to a PDF file. The hour axis reads "(hour)". Some places have no Chinese wording yet: the status bar, the please-wait counts, file-dialog filters, the model dialog's title, and the confirmations for 另存 and 保存设置. When no program is set up to open a file, the operator should be offered its folder. Everything should read in Chinese.

This header is where the Chinese wording lives, and most of what the operator reads comes from it. A few paths still build their own text. The report painter fails with "cannot print on " plus the target, "cannot start page N on …", and "the job could not be finished on …". The print commands then show these after kPrintFailed, so the operator gets a Chinese prefix followed by English. The hour axis also carries the English "(hour)". kNoPrinter tells the operator to add a printer in the system. Inside the program, the more useful advice is to pick a queue or a PDF file with 设置 → 打印机.

The print failures need to name the queue or file, and in Chinese that name sits in the middle of the sentence. A fixed prefix plus a caller-side suffix cannot produce that word order, so I'll make them small inline functions here that take the target: one for a job that cannot start, one for a page that cannot start, and one for a job that cannot finish. The first also says what to try next. The page variant takes the page number as an int, so the painter has to pass its one-based index. I'm keeping these next to the other strings rather than formatting them in the painter, so every Chinese sentence stays in one place. The painter will need to include this header.

One edge case is the target name itself. On a native printer with no explicit queue name, printerName() is probably empty, and "无法在“”上开始打印" would read badly. So I'll add a 默认打印机 label for the print commands to substitute. For PDF output the file path is the target, so a message for a job aimed at a missing folder will contain that path.

The rest of the additions follow the same idea: wording the widgets currently lack or improvise. These are the status bar line with database, model, port and baud, and the confirmation after 另存 with the file written. The please-wait window gets its own count words for groups, pages and bytes, instead of one generic unit. I'm also adding the all-files and record-database filters for the file dialogs, a title for the model dialog, a 序号 label for the distribution chart's group, and a confirmation for 保存设置 that repeats the port, baud and file. The status line and the settings confirmation take the baud as an int and format it with std::to_string, so callers pass numbers rather than preformatted text.

file_not_opened goes away. Its only honest cause is that the desktop has no program set for that kind of file. In its place, no_program_for asks whether to open the containing folder, and folder_not_opened covers the case where even that fails. Every caller of file_not_opened must move to the new pair, so I still need to search the project for remaining uses. The caller also needs a yes/no prompt here rather than a plain inform.

For tests, the key one is a print to a PDF in a nonexistent folder. The shown message should start with kPrintFailed and contain the path. It should not contain "cannot", "print on" or "printer". A later job to a valid file, chosen with 打印机, should then succeed, which checks that a failed job does not leave the printer stuck. The tests should point CUPS at a socket that does not exist, so no real queue is reachable and the no-printer path can be exercised on purpose.